The grid tests' musical setting (16 divisions, clave 332 332, four-pulse swing, "PENTATONIC 1b" on C, nothing chosen, no accents, ties or mutes, loop output in grid view, pitch sliders hidden) can only be had by deriving from the gtest fixture. Code that measures the grid while the playhead runs, including the pitch-slider view, builds its own processor and cannot reuse that setting. It should be able to apply exactly the same setting, so its figures describe the same grid the tests check and the two cannot drift apart.

Right now GridFixture's constructor does all the setup inline. It sets the tonic, harmonic type, divisions, clave, swing and zero displacement on the shared state. It clears cellStates. It turns melodyOutput off, writes sixteen zeros into accentPattern, tiePattern and mutedColumns, and hides the pitch sliders. Only a ::testing::Test subclass can get this. The measuring run drives a GridComponent tick by tick against a processor it creates itself. It now also does what the main window's timer does in the slider view: it pushes division states through setDivisionStates and calls updateDivisionPitchSliders at every step. That run needs the same known grid, and copying the property list would let the two settings drift apart.

So I'll move the body into a free inline function in this header that takes a CorvalinAudioProcessor&. The fixture constructor becomes a single call to it. I prefer this to having the harness build a fixture object or subclass one, because that would drag gtest's test lifecycle into code that isn't a test. The three all-zero pattern properties can go in one loop over their keys, since they get the same string. The comment on the fixture then only needs to add that the embedded style is loaded. The function writes only state, so the order stays as it was and tonic and harmonic type still come before divisions and clave.

Nothing about the tests' behaviour should change. The existing grid tests must pass untouched, and that is the check that the extraction kept every property and value. The harness should call the same function rather than repeat the settings. Whether it needs the embedded style as well is probably worth a look in its setup.